The /proc readings of a running program cover processor time, resident memory and wakeups, but not how many file descriptors it holds open or how many threads it runs. Without those, a program that steadily leaks descriptors or spawns threads goes unnoticed in the measurements. Both counts should be readable per process.

Today the header declares cpuOf, rssKb, hwmKb and wakeupsOf. The last three read a labelled line from /proc/PID/status through statusField. The thread count is already on a "Threads:" line in that same file, so threadsOf is simply one more statusField call and behaves the way its neighbours do when the process is gone. Open descriptors do not appear in status, so I count the entries of /proc/PID/fd with QDir instead. The filter needs System as well as AllEntries, because the entries are symlinks and some of them may point at sockets or pipes that a plain filter could skip. NoDotAndDotDot keeps "." and ".." out of the count. When the directory does not exist, the function returns -1, which matches the documented "-1 when the program is gone". I update the header comment too.

There are edge cases. The fd directory can be unreadable for another user's process, and then exists() may succeed while the list comes back empty, so that case probably deserves a look. The count also races against descriptors being opened and closed. I still need to check whether statusField really yields -1 on a missing process, as the shared comment promises. A test should open a known extra file and see the count go up by one, start a thread and see threadsOf rise, and check that a dead pid gives -1 from both. Callers that build the report still need wiring.